The scan command holds its own loop for sending the device-information query, re-sending it every second while it waits, and collecting the replies. Other CLI commands will also need to find signs on a link, and they should not have to copy that timing logic. The wait-and-requery behaviour, including what happens when the first query cannot be sent, should live in one shared place next to the link-opening code.

Today cmd_scan calls setup.scan_now() and fails with "the scan could not be sent" if that returns false. It then loops until wait_ms has passed. It re-sends the query each time next_query comes due and advances next_query by kRequery, which is 1000 ms. It pops results with a timeout clamped to between 1 and 100 ms. It skips results whose id_dev is not empty, parses ret as an object, and prints each distinct id/param pair. Only the printing and the dedup are specific to scan. The rest depends only on TTransSetup, so I'm moving it into the shared link-helper file beside open_link, along with the kRequery constant and the algorithm and chrono includes.

The shared function takes a callback that receives each reply object. It returns false only when the first scan_now fails, so cmd_scan can keep its exact error message, just checked after the call instead of before the loop. That early return happens before any waiting, so the behaviour does not change. Later re-sends still ignore failures, as they do now. The dedup set stays in cmd_scan, because another caller may want every reply. The header needs <functional> and a short description. A test should check the false return on a failed first send, that the query is re-sent about once a second, that non-object and id_dev-tagged results are dropped, and that the loop ends at wait_ms.